The main window's options are saved on close through a separate settings struct that MainWindowLogic::shutDown fills field by field from its options value. Every option has to be copied across by hand, so the read and write paths can drift apart. The options value should write itself back to the option store, with the window geometry saved only when the window is in the normal state.

Today shutDown builds a MainWindowSettings. It copies the placement, the split percentages, tree_.displayMode(), the genre state, the search flags and eight key/width pairs built from the ListWidthKeys and FileWidthKeys tables. Then writeMainWindowOptions writes all of that to the store. MainWindowOptions already knows how to read these same keys, so the duplicated struct is where the two sides can disagree. I'll give MainWindowOptions a write(store, normalState) method that mirrors read. The width-key tables go with it, beside the widthCase code. I keep normalState as a parameter rather than a member, because it describes the window at close time, not a stored option. The normal-state condition stays as it was: WindowX, WindowY, WIDTH and HEIGHT are written only when normalState is true.

shutDown then copies the placement into options_ only when the state is normal, sets displayMode from the tree, and calls write. MainWindowSettings and writeMainWindowOptions can go, but other users still need a look. The shutdown test should pin the exact bytes for both states. That means all four list and file widths, each pair written in table order, and FileFrames taken from displayMode. The header comment now points to write, and its includes follow Text and GridSettings to their new text/ and grid/ folders.